Handing a plain string to a file's setName is ambiguous: nothing at the call site says whether the string is a literal path on disk or something else. Callers should have to state clearly that they are giving a file name, so a wrong kind of string cannot silently become a file's name. This test fixture, which seeds PROJECTS.tps, FILELIST.tps and de.ldf, has to keep building and passing.

The fixture seeds three files in a child process: PROJECTS.tps and FILELIST.tps under work()/data, and de.ldf under work(). Each rt::File gets its path through setName, built from a std::filesystem path and turned into a std::string. Once setName no longer accepts a bare string and wants the name wrapped as an rt::FileName, these three calls stop compiling. Probably FileName's constructor is explicit, so no silent conversion rescues them. I wrap each path in rt::FileName at the call. I keep the .string() conversion. I leave the create/open/add sequence, the DenyNone share mode and the dictionary owner callback as they are.

The same edit is needed wherever setName is handed a string. That includes the other test fixtures that seed language files, project lists and typed files, or read the CTL file. Paths that go through rt::fromUtf8 first are wrapped after that conversion, so the encoding stays the same. I would not add a string overload back just to save typing, because that brings back the ambiguity we are removing. The existing parameterized commit-path tests are the check: each must still create and reopen the seeded files and keep its current results.